The program takes its data folder from XDG_DATA_HOME or HOME and uses it without asking who can write there. If HOME, a folder above it, or a folder on the way to the Veltaris data folder can be written by other users or belongs to another user, the program still reads and writes there. In that case it should take no data folder. It should change nothing, read the installed files in place, and give a cause that names the real folder and the reason. The printouts' folder should follow the same rule. It should also honour the user's XDG_DOCUMENTS_DIR from user-dirs.dirs, and never one read relative to the starting folder.

Today DossierDonneesUtilisateur gives back only a path, and ImprimantePDF::DossierParDefaut gives back only a path under the home's Documents/Veltaris/Impressions. Nothing checks the folders along the way. The existing test only covers choosing the home: HOME or XDG_DATA_HOME, absolute or relative, with a fallback to the account's entry. The PDF printer's name is built by swapping Qt's home path for "~", which may not be the home the program actually uses.

The root need is that the data folder is only trustworthy if no other user can put names in the folders that lead to it. So I want both lookups to return the path together with a refusal cause, empty when the folder is used. I walk the folders of the path as they really are, following links so a linked HOME is judged by its target and named by its real path. A folder counts against the path if others can write in it, sticky bit or not, or if it belongs to another user. Root's folders count as the system's and pass, and group write passes because a umask of 002 is ordinary. When a folder does not exist yet, I judge the nearest existing folder above it, where it would be made. The cause names the folder and adds "de HOME" or "de XDG_DATA_HOME" when it is that variable's folder. The printouts' folder is refused only when the offending folder is shared with it, such as HOME or above, and not .local or a separate XDG_DATA_HOME.

I considered checking at write time in FaitDossierDe. But reads of modifiable files and the printer name both need the answer up front, and a refusal must leave the installed file readable in place. So the check belongs in the lookup. FaitDossierDe becomes FaitDossiers over a folder, exposed so callers can make folders once they have been accepted.

For the printouts I read XDG_DOCUMENTS_DIR from user-dirs.dirs. That file lives under XDG_CONFIG_HOME only when that variable is absolute; otherwise it lives under ~/.config of the data folder's home. Comment lines are skipped and the last assignment wins. A leading "$HOME" is replaced by the home, but "$HOMEX" is not. A relative result is ignored. This keeps a planted .config in the starting folder from redirecting prints. The printer name should then show "~" for that home, and a short reason when no folder exists.

Other code moves with this. The test fixture's hand-written setenv/unsetenv handling becomes VariableEssai members, and a temporary XDG_CONFIG_HOME keeps the tester's own user-dirs.dirs out of the results. Folder-listing helpers copied across test files move into one shared header with a tree mode. The writer table duplicated in two tests becomes one. The read-only installation test used to open folders to everyone. Those folders would now be refused, so it must give them to the child's user with chown and check that a data folder exists.

The tests should pin down each refusal case, with the exact cause text and the resulting path. PrepareCheminModifiable must fail with that cause, and PrepareCheminALire must return the installed file marked non-modifiable. CheminModifiable must refuse, the user's tree must be unchanged, and the printouts' refusal must match. The ownership cases run only as root. The user-dirs.dirs rules get their own cases. One real print should land under the user's own Documents, with nothing made in the planted folder.